Surface and curve plots currently misbehave when a formula produces NaN or infinity without raising a math error, as with inf − inf over part of the domain. A NaN height passes the corner test, and such points are still projected and rounded to pixels, which gives stray facets and lines. Cells, segments and points whose position is not finite should be left out, while the rest of the graph still draws.

Right now HeightTest skips a cell only on MathError or when the height is below lo or above hi. Both comparisons are false for NaN, so a NaN height is kept, and the header even says so. After that, BuildCell calls Shape on each corner, and DrawLineCase, PlotPoint and Sketch do the same. Shape projects the point through ToView and M2, divides by t and turns the result into integer pixels with ToPixel and Offset. It never looks at whether the coordinates, or the projected X and Y, are finite. The result is garbage coordinates whenever the evaluator returns NaN or infinity silently, because the MathError check never fires. A point with finite coordinates can also overflow in projection, for example near 1e308.

My plan has two parts. In HeightTest I add a !std::isfinite(f) skip, since that one check covers both NaN and infinity. For projection I add ShapeFinite, which returns an optional and rejects points whose inputs or projected X and Y are not finite. I don't want to change Shape itself, because it returns a plain PointType to its callers. A corner that fails skips the cell, as CellEnd::Next does. In DrawLineCase a segment is drawn only when both ends can be placed. PlotPoint and Sketch return a bool and draw nothing for such a point. The FuncError check still has to come before the corner is used. The header comments need updating to match. Tests should cover ShapeFinite on NaN and infinity in each axis and on projection overflow, and check that it agrees with Shape for finite points. The parameterised graph cases should gain formulas that produce NaN over part of the domain for each graph type.